Writing a PDF of a result page or diagram currently depends on a full printer object configured for PDF output. That ties the PDF path to the printing subsystem even where no printer is involved, such as tests and benchmarks. PDF output should stand on its own. It should still produce A4 landscape on the whole paper at the requested resolution. Real printers from the windows must keep working as they do now.

Right now PrinterSurface holds a QPrinter reference and sets it to A4, landscape and full page through the printer's own setters. pdfPrinter builds a HighResolution QPrinter with PdfFormat and an output file name. Both printing and PDF writing only need what QPagedPaintDevice offers: a page layout, newPage, and a paint device. So I'll have the surface take a QPagedPaintDevice and make PDF output a plain QPdfWriter. QPagedPaintDevice has no setFullPage, so the constructor has to take the current pageLayout, set A4, landscape, zero margins and FullPageMode, and write the layout back. QPrinter is itself a QPagedPaintDevice, so PagePrinter and the printers from the windows still fit. PagePrinter's header will then need to include QPrinter itself, because defaultPrinter still returns one. The printer() accessor goes, and I'll probably need to check that nothing still calls it.

pixelsPerMm can no longer call QPrinter::resolution. I'll use logicalDpiX, which should match setResolution on the writer. ResultPage::DRUCKEN, PagePrinter, the tests and the benchmark switch to the new names and parameter type. The existing tests should still pin down a 297 by 210 mm page, multi-sheet tables, and the single error box for an unwritable path. That last one needs a check, since QPdfWriter may report a failed open differently than QPrinter did.